On the virtual clock, a dispatch_after block that targets a global or serial queue (any queue other than main) fires at its due time, but the clock does not wait for it. The clock keeps moving while the block is still running on its thread. Off-main work that takes real time before it reads the clock, such as decoding or a file write, then sees a later time than the one it was scheduled for. It can also run out of order with later entries like a worker thread's timer. Advancing the clock should keep every entry at its own time and in time order, whatever thread runs it.

Today advanceClock drains main, picks the earliest pending entry across the main loop and every TimerSource, and sets the clock to that entry's time. For an entry owned by a worker loop it already waits: waitForWorkerTimer spins, pumping main, until that loop has fired the timer or stopped, with a ten-second real-time cap. For a plain timer source it only calls fireNextDueTimer. The dispatch_after list hands the block to dispatch_async and returns at once. If the target queue is not main, the block runs on another thread while the loop moves straight on to the next entry, so the clock can be several steps ahead when the block reads it.

The after list now wraps such blocks in a handoff and reports, through firedWorkSettled, whether any fired work is still unsettled. On the clock side I need to hold the clock while that holds. Rather than adding a second spin loop next to waitForWorkerTimer, I'll turn it into a generic holdClockWhile that takes a predicate. The worker-timer case keeps its old condition, still pumping main and still capped at ten seconds. A firedWorkRunning predicate asks every source. I call it after each drain of main at the top of the loop, and again after the final setNow(target) drain, so work fired at the last step also settles before advanceClock returns. Pumping main while waiting matters because the off-main block may post back to main.

A test should schedule entries of each kind (main, global, and serial dispatch_after, main timers, worker timers) at distinct times. Off-main blocks should sleep before noting the clock. After one advance, the log should show each entry at its own time in order. A global after at 0.25 should come before a worker timer at 0.3.